Only one test file can check what the IR window's red error line showed, because the helper that reads it lives privately in that file. Other test suites need the same check, and it should reset for each test instead of carrying a count across tests.

Today one test file keeps a namespace-level counter, g_errorsBefore, with free functions MarkErrorLine() and ErrorLine(). They read IRG().ErrorsShown() and LastErrorShown() so a test can see the refusal even after the red line has cleared itself on its five-second timer, which the tests' time scale makes short. Because that state sits in one translation unit, no other test can reuse it. The counter is also a global, so its value survives from one test to the next.

I'll move both helpers into the shared fixture class next to Path() and the temporary dir, and remove the copies from the test file. ErrorLine() becomes const, and the baseline becomes a private member that starts at zero. Each fixture instance then starts fresh. ErrorLine() with no MarkErrorLine() call counts every error shown since the test began. That is only true if the window's ErrorsShown count is itself reset between tests, probably through the new program-state reset, and I still need to check that. A test should pin down two cases. After MarkErrorLine(), a refused action makes ErrorLine() return the shown text. When no new error has been shown since the mark, ErrorLine() returns an empty string.